When source and destination buffers don't overlap at all, the sample-conversion visit order still depends on where the destination happens to sit. A destination placed anywhere above the source gets walked downward. Fully separate buffers should always be processed in a single upward pass, the order the fused converter loops expect.

Today visit_order takes the signed difference between dst and src and builds the order from that delta and the widths. When the widths are equal it returns VisitOrder{count, delta <= 0}, so any destination above the source counts as a downward run, even one far past the end of the source. That ordering only matters for in-place or overlapping conversion. For disjoint buffers it just forces the converters off their natural upward direction. The AVX2 matrix now also covers the packed classes, probably with fused loops that assume upward order.

I'll check for disjointness first, before any pivot arithmetic. If src_begin + count*in_width <= dst_begin, or dst_begin + count*out_width <= src_begin, I return {count, true}. The comparisons are inclusive, so buffers that exactly touch count as disjoint. Tests should cover a disjoint destination above the source, touching buffers, and overlapping cases, which must still follow the delta and pivot logic unchanged.